The simulator's header comments leave test writers guessing about several behaviours. It is not clear when a sent message carries a body and what length the header then gives. It is not clear what a non-zero scripted result does to the device's state. The comments do not say how scripted multi-packet series are sent, or what they do for requests that have no packets of their own. Nor do they say what each after-packets mode really does, what the general configuration block starts with, or how many per-item blocks exist. These comments should describe the actual behaviour so that scripts can be written without reading the implementation.

The header is the contract that test authors read. Right now SimMessage only says what it holds and that multi-byte fields are host values written little-endian. It is silent on the body, meaning the type byte plus the data, and on what the header length says. A script that sets wDataLen on purpose to a value that does not match the data has no documented outcome. I want to state the rule: a body is sent when data is not empty or wDataLen is 1 or more, and the header then says data size + 1, unless the script's wDataLen says otherwise. I still need to confirm this against the encoder, especially the case of empty data with a non-zero wDataLen.

CommandScript::result only says "dwResult of the answer". A reader could fairly assume the device still applies the request and only reports a different code. If the device in fact skips the request, so that no state changes and no follow-up packets are sent, the comment has to say so. Otherwise tests that check state after a rejected set command look wrong. Similarly, the comment on packets implies that eAfterPackets honours every ReplyMode. As I understand it, only Close ends the connection, and every other mode leaves it open and silent. I also want to document three more points: the packets are sent as given, with the caller's command, byFlag and data, and dwPacketGapMs between them; and for a request that has no packet series of its own, the series replaces the answer. ReplyMode::Close also deserves to say that it closes with a FIN, so nobody expects a reset.

On the configuration side, the ConfigBlock comment should say that the general block begins with "SimRecorder" and its terminator. It should also say that per-item blocks exist for 16 items, while requests only reach as many as the capacity record counts. That lets a test choose indexes that are in range without guessing.

I am changing only comments, so behaviour stays the same. Still, each claim should be pinned down by a test. I want one test for the body and length rule with mismatched wDataLen, and one showing that a non-zero result leaves a configuration block unchanged. I also want a test showing that Silent after packets keeps the socket open, and one that packets for a plain request replace the answer. Last, a test should read the general block's name prefix.